Each screen checks the shared data area in its own way. The MQTT topic screen warns about a publish rule only when it reads bytes that no listener fills, or when it cuts into part of a listener's field, and those messages exist only there. Several problems go unreported. A rule can span more than one field, its dimension may not match the field, two listener rows may overlap, and a listener's bytes may never be published. There is also no single view of who writes and who reads each byte. I want a data-area map with a window that lists these findings, that can be opened from both the NMEA access screen and the topic screen, and that is consulted before Update Device. This lets users catch layout mistakes before they reach the device.

Right now Publish_Row_Warning takes a single MQTT_Publish_Row and calls Find_Publish_Read against the listener uses. It emits at most two lines: MQTT_Bytes_Not_Filled (1479), which reports how many bytes are unfilled and the first of them, and MQTT_Part_Of_Field (1480), which reports a listener row and its byte range. These strings are private to the topic screen. They cannot name the rule's own row, because the function never knows which row it is checking. So I'm moving the checks into a shared data-area map, and this text-ID header needs a new block of ids. The block covers the map's button and hint (1160/1161) and its title. It also covers the finding texts: overlap, unfilled, across, part, dimension and not published. Next come the Update Device question with a "more" line. Then the legend, whose entries follow the Byte_State order. Then come the per-byte tooltips for listeners and rules, plus the findings headers and the close button, and last the continue label. I'm keeping the gaps in the numbering deliberate so that hints sit at id+1, which matches how Set_Lang pairs a text with its hint.

I drop 1479 and 1480 rather than keep them alongside the new ones. Keeping them would mean two wordings for the same finding. The topic row tooltip now just joins Rule_Findings' texts. The screen's status-line ids 1481–1483 stay as they are. The comment above the status-line ids changes to say that row warnings now come from the map. Every argument order belongs in the comments, because the tests format with chained .arg calls. For example, Map_Unfilled takes the rule, its first and last bytes read, then the count not filled.

Publish_Row_Warning now takes the topic table and a 1-based row, so the rule can be identified by number. The tests should check several things. An unfilled read should give Map_Unfilled with the rule's range. A read spanning two fields should give Map_Across plus Map_Dimension. A partial read should give Map_Part. Rows that fail Rule_Placement or have a blank topic should give no text. The language files probably need the new ids added and the old two removed. The NMEA screen's tab order should include Btn_DataArea.